Once the program registers its file types with the desktop, a .tst file is only known as the program's own type. Text editors stop being offered for it in "open with" menus, even though it is plain text. Plain .tst files should still count as text. The other associated types, .stst and .est, should not.

Today the mime package that ApplyAssociations installs declares each type with a comment, an icon and a glob, and nothing more. Nothing tells update-mime-database that application/x-quilmo-tst is a kind of text/plain. So file managers treat it as an opaque type, and text editors are no longer proposed for it. The fix belongs in the type table: an optional parent type per entry, written into the package as a sub-class-of element only when it is set. I will not add the element to every type. The .stst and .est files probably are not meant to be edited as text, so only the .tst entry gets text/plain.

The test should check the result the desktop actually sees, not the XML we write. It applies all associations and reads the generated subclasses file under data/mime. In that file update-mime-database puts each type and its parent on their own line. The test expects a line ending in "application/x-quilmo-tst text/plain". It also checks that neither the stst nor the est type appears in the file at all.